The path header for Linux does not say, where a reader would look first, how its rules differ from a system whose file names ignore case and lose trailing dots. The documentation should explain why trailing dots are kept and why folders are compared with regard to case. That would stop someone from "fixing" either rule and breaking file naming or the safe-delete rule.

The header already says that paths are made absolute and that "." and ".." are resolved as text. The comment on IsUnderFolder already says that names are compared with regard to case, and IsSameFolder only says that it compares two existing folders. What the header never explains is why these rules exist, and that is where a maintainer used to a case-blind, dot-trimming system could go wrong. Removing a trailing dot would turn "notes." into "notes", which is a different file. Folding case would treat "/home/Skins" and "/home/skins" as one folder, and taking one for the other could let the safe-delete rule reach outside the program's folder.

I will put the explanation once, near the top, with both examples. Then IsUnderFolder can point back to it rather than repeat it. IsSameFolder's comment will also state that it compares with regard to case and by real location. This is documentation only, so nothing about the behaviour changes. The case rule probably deserves a test with two folders that differ only in case, if no such test exists yet.